The benchmark registration for plain_write is split over two lines, but the lines around it, and code in other files, are wrapped differently. Code should match the project's formatter settings so the formatter leaves it unchanged and reviews see only real changes.

In main, the benchmarks are registered one call after another. The plain_write registration is broken before ->UseRealTime(). Yet the write_file call just above it, with the same form, stays on one line, and that line is only two characters shorter. So the formatter would probably keep plain_write on one line too. The split seems to be left over from an older wrapping rule, not something the current column limit needs. The other files show the same clean-up. Some lines get joined, others get broken before && or =, and one-line function bodies become full blocks. This looks like one formatting pass over the whole tree.

I only join plain_write onto one line. I do not touch write_command, even though it is also split. Its line with the call joined would be longer than write_file's, so I leave it as the formatter wants it. Nothing in the behaviour changes: the same benchmarks are registered with the same arguments, and UseRealTime still applies. The check is to run the formatter again and see that it changes nothing in this file, and that the build still passes.